When illumination adjustment is turned on, the front and side photos are evened out using colours taken from the whole of each head. That fails when the photos see different things. For example, a dark beard down the middle of the face shows squarely only in the front photo and drags its average far from the side photo's. The two photos then end up balanced wrongly, and a visible step in colour runs down the cheeks where the front photo hands over to the side photo. The balanced photos should agree where one takes over from the other, whatever else either photo contains.

With `adjustIllumination` set, the bake probably compares one average colour per photo over everything it sees of the head and scales one photo towards the other. That only works when both photos see roughly the same surface. A feature that only one photo sees well, such as a beard, a fringe or a dark collar, moves that photo's average without any change in light. The correction then overshoots, and the error is easiest to see on the cheeks, where texture cells 18–26 and 37–45 move from the front photo to the side photo's. The remedy I have in mind is to measure the difference in light where the two photos meet, or at least where both see the same skin, rather than over the whole heads. Simply weighting the whole-head means, or clipping outliers, would still let a large dark region shift the estimate.

The test needs a case where the two averages plainly disagree while the lighting difference is small and known. I flatten the front photo to a warm (210,150,120) and the side photo to a cooler (180,150,140). Then I paint a dark (60,50,40) band across the middle quarter of each row of the front photo's face, working out the face's span from its non-mask pixels. A row with no face pixels leaves `right` at -1, and the loop guard stops anything being painted there. The hand-read nose and ear hints fix the geometry, so the cheek cells land in the same texels every run.

What the test pins down is that the seam is smooth. For each texel row from 424 to 723 of a 1024 texture, and for each of the three channels on its own, I take the spread from the lowest to the highest value across the nine cells starting at 18 and at 37. The worst spread must be at most 8 levels. The test's own comment gives 31 levels for balancing over the whole heads alone.